Selecting a program from the listing currently throws away the loaded program and resets the offsets before the new file has even been read. When the new file is refused (missing, malformed or failing the header check), the user is left with nothing loaded and lost offsets. A refused file should leave the current program and its offsets untouched. Only a program that actually loaded should replace the old one. Callers also need a way to learn when that replacement has happened.

Right now LoadDirectoryOrProgram stops the interpreter, then calls DeleteAll and OffsetReset unconditionally, and only after that hands off to LoadProgram. The loader already stages the file and swaps it in only on success. RunLoad clears staging and returns early for a negative result or an empty main program. So the early DeleteAll is what destroys state on a refused file, and the offsets are reset whether or not anything loads. I'll drop DeleteAll and move OffsetReset into a continuation that runs only after a successful swap. BeginLoad stores that continuation, RunLoad takes it and runs it after SwapInStaged, and the caller's own onLoaded is chained behind it.

I keep LoadProgram's asynchronous model and detach threadLoadProg myself, so that I can pass the continuation through BeginLoad. BeginLoad refusing (a load already running, or a name with a blank) returns 2. That matches the existing "outside the directory" code and probably needs a look at callers that distinguish the two. The callback runs on the loader thread, so callers must not assume the UI thread. LoadCurrentDirectoryOrProgram forwards the callback, and the header gets defaults so existing callers compile. A test should hold the load with SetLoadHold and check that the old program and offsets survive a bad file. It should also check that onLoaded fires exactly once, and only after a good file has been swapped in.